On SQL Server, a delete that clears rows in blocks runs as one statement that loops on the server, so the whole purge is a single long transaction. Each block should be a short transaction of its own on both backends. Separately, the head-office trigger queue needs a way to compare a text column with a number without an index on that column being chosen for the search.

Today `deleteInBlocks` returns a `BlockDelete` pair. On SQL Server its statement is a DECLARE/WHILE loop doing `DELETE TOP(n)` until `@@rowcount` is zero, and its `repeatUntilNoneDeleted` flag is false. On SQLite it deletes one rowid-limited block and sets the flag true, so the caller repeats it. The SQL Server loop keeps every block inside one statement, which makes it one long transaction. I want one block per statement everywhere, so the flag and the struct go away. `deleteBlock` then returns a plain string, and the caller always reruns it until a block deletes no row. Every caller of `deleteInBlocks` probably needs a look to adopt that loop.

I also add `textEqualsNumber`. On SQL Server, a text column compared with a bare number converts the column, and that keeps any index on it out of the search. SQLite would happily use the index, so there I wrap the column in `CAST(... AS INTEGER)` to get the same effect. This lets the head-office queue's other terms decide the index. Tests should check the split read order of the queue and, through EXPLAIN QUERY PLAN, which index the read and the count walk.